When a test program is run by hand, outside CTest (for example a single case picked with --gtest_filter), the embedded Firebird engine keeps its lock files in the machine's shared folder. Any other user of the engine on the machine, such as another clone's tests or a leftover test process, can then stall it. Wherever the test program is started from, its engine locks should live in a folder of its own: the one FIREBIRD_LOCK names, or, failing that, a private folder under the temporary directory that is removed when the program ends. Tests should guard this.

Today the only guard is MotorEmbutidoTravaNaPastaDaExecucao. It opens a database and checks that the engine's two lock files, its init lock and the database's lock table, sit in the fixed VELORA_PASTA_FIREBIRD "/lock" folder. That holds when the build or CTest sets things up. A program started by hand has no FIREBIRD_LOCK unless the user exports it. The engine then falls back to the machine-wide location, where any other embedded user can hold the locks and stall us. The fix itself probably belongs in the test program's startup in the support code: when FIREBIRD_LOCK is absent, create a temporary folder, point the variable at it, and remove it on exit. That code still needs a look. Here I pin the behaviour down with tests.

First I pull the filter on open files into a small helper, TravasAbertas, so that two tests share the same definition of "the engine's lock files". That definition is the /fb_(init|lock_.*)$ match against what ArquivosAbertos reports.

The new test MotorEmbutidoTravaNaPastaDeFIREBIRD_LOCK says the engine locks where FIREBIRD_LOCK says. The variable must be set whatever started the program. I snapshot the lock files before connecting and count only the new ones. A child started by a test inherits its parent's open files, so the parent's locks would otherwise show up and fail the check. I can't assert exactly two here, as the first test does, because the init lock may already be open from an earlier case in the same process. So I only require at least one new lock, and I compare each path with QDir(pasta).absolutePath(), since the variable may be relative. At the end it prints FIREBIRD_LOCK=... so that a parent can read which folder was used.

The second test, ProgramaRodadoAMaoTravaNumaPastaSua, acts like a hand run. It restarts the program itself with QCoreApplication::applicationFilePath and a --gtest_filter on the first test. It strips FIREBIRD_LOCK and FIREBIRD_TMP from the environment and points TMPDIR at a fresh QTemporaryDir, so the folder the program makes lands somewhere I own. I merge stdout and stderr so the failure message carries everything. ProcessoFilho::MorrerComOTeste makes sure the child dies if the test dies. I wait up to 120000 ms, then require exit code 0. The printed folder must start with the temporary path plus a slash; the slash keeps a mere name prefix from matching. The folder must also no longer exist, which proves it was removed when the child ended.

Edge cases: the regular expression captures up to the newline, which printf provides. If the child fails before printing, the captured path is empty, startsWith fails, and the output shows why. Note that QFileInfo::exists on an empty path also returns false, so the startsWith check is the one that catches this case. The nested run can't recurse, because its filter selects only the FIREBIRD_LOCK case.

For QProcess, QProcessEnvironment and applicationFilePath I add the QProcess and QCoreApplication includes. While I'm here I mark Dormir as [[noreturn]], since its loop never exits. That documents the fact and quiets compilers at the call sites.